The detail table, the detail export and the intermittence form each define the record header field positions themselves. The table and the export also each carry their own copy of the helpers that write the dates and numbers. These copies can drift apart. I want one shared definition of the header fields and their formatting, so the table and export keep showing the same values.

Right now this file's anonymous namespace holds a BaseField enum (Names, Dates, UserID, StationID, SerialNo, Interval). It also holds a GeneralDate helper and a NumberText helper. The export file repeats the same enum and the same NumberText, and adds a YmdHms helper. frmIntermittence keeps its own SamplingField = 9. The export's enum has the same values, but nothing ties the three together. A change to one of them would silently break the others.

My plan is to move the enum, with Sampling added, into a DetailFields namespace in the DetailGas header and implement the formatting beside DetailGas. The two date helpers differ only in their output form, so I merge them into one DateText that takes a ymd flag, not two separate functions. The table passes false to get the general date and the export passes true to get yyyy/mm/dd hh:nn:ss. The fallback stays the same in both cases: any value that is not a date or a number returns its toString. This file needs using namespace DetailFields so the bare field names still resolve. A test should check that DateText gives the general form and the ymd form for real dates and passes through text it cannot read as a date. It should also check that NumberText formats numbers and passes through non-numeric text.